When a block's rendering engine asks for a particular font, the DOVE render adapter ignores the request, so every text comes out in the recording painter's default font. Texts should appear in the font the engine names, given as a QFont::toString description. Blocks that never set a font must render exactly as they do today.

Today DOVERenderAdapter::setFont is an empty body, and drawText measures and places the text with whatever font the current layer's painter already has. The interface now documents the argument as a QFont::toString description, with an empty string meaning the renderer's usual font. Colours, alignments and rotation already persist between renderings as members, so I'll add an optional QFont member in the same way. setFont clears it when the name is empty or when QFont::fromString rejects the description (Qt warns about that itself), and sets it otherwise.

In drawText, I set the font only around this one text. That means save before setting it and restore after drawing, and only when a font is set. That way the painter's state for later drawing stays untouched, and blocks without a font are recorded exactly as before. The measuring painter is the one TextPlacer::place uses. I'm assuming prepareForeground draws through that same painter, which I still need to confirm. Tests should pin down three things: a valid description changes the placed text box, an empty string reverts to the default, and a bad string reverts to the default as well.